The server can only keep its data in a local SQLite file. Because of that, two servers cannot share one database, and a site that already runs PostgreSQL cannot use it. We want the server to be able to run against a PostgreSQL database, given as a libpq connection string, so that several servers can work on the same data. Starting up should still migrate and seed a new database. Startup and error messages should say which database is in use. SQLite should stay the default and keep working as it does now.

Today `main` starts from `cfg.dbPath`. It creates the private parent directories and opens the file with `store::openSqlite`. It migrates and seeds the database, then runs either `ANALYZE` or `PRAGMA analysis_limit=1000; PRAGMA optimize;`, depending on whether `sqlite_stat1` exists in `sqlite_master`. Afterwards `cfg.openDb` is set to a lambda that reopens that same path. This lambda is what the sessions and `DueRecordSweeper` use. The failure message and the "listening on" line both print `cfg.dbPath`. Everything assumes a single local file.

I'll add a `--postgres CONNINFO` option that fills a `postgres` string. From that one choice I build a single `std::function` opener: `store::openPostgres(postgres)` when the string is set, otherwise `store::openSqlite(cfg.dbPath)`. The startup block calls this opener, and the same opener is assigned to `cfg.openDb`. This way the sessions, the sweeper and startup all agree on the backend. The other option would be to repeat the branch in each place, and those copies could drift apart. I also add a `dbName` for the messages: "PostgreSQL" or the file path. I don't print the connection string itself, because it may contain credentials. The usage text gets a line for the new option and mentions that several servers may share the database.

Once servers share a database, migration and seeding can race. Two servers starting together could both find the database unmigrated and both try to create the schema or insert the demo rows. So I wrap `migrate` and `seedDatabase` in `db->holdSchemaLock(true)` and `holdSchemaLock(false)`. On PostgreSQL this takes an advisory lock. The second server waits on it and then finds the work already done. I call the lock unconditionally, so SQLite needs an implementation that probably does nothing. That is worth checking in the Database interface. If migration throws, the release call is skipped. For PostgreSQL I believe the lock is tied to the session, so it goes away when the connection drops, but I need to confirm the backend handles this.

The statistics step is SQLite-only. `sqlite_master` and the PRAGMAs do not exist on PostgreSQL, and autovacuum keeps PostgreSQL's statistics up to date. So that step only runs when `postgres` is empty. Creating the private directories also only makes sense for a file, so it gets the same guard. The catch block stays as it is: sessions still start and report that the database is unreachable. The only difference is that the message names `dbName`.

Elsewhere, I need the PostgreSQL backend with its dialect translation, the `openPostgres` declaration, and `holdSchemaLock` on the Database interface. The build also needs to link libpq. The test support code currently opens `server.dbPath` directly. It has to go through a helper that opens whichever backend the test server uses. When `VIRUD_TEST_POSTGRES` is set, each test server should get a scratch database of its own.

For tests, I'd run the existing suite under both backends. I'd also start two servers at the same moment against one fresh PostgreSQL database and check that each comes up, and that the seed rows appear exactly once. Another test should give a bad connection string and confirm the server still listens and prints "database PostgreSQL" in the error. A last one should check that SQLite startup, including the statistics step, behaves as before.